A hidden page's web process can be ended for CPU as soon as it starts, before its first load has even begun, because only a started load counts as being in sight. Now that the hidden-CPU window is shortening, a fresh process needs the same grace as a loading page.

Today lastShownOf treats a view as in sight only if it is shown, or if loadStartedAt is set and that load began less than waitingLimitMs ago. A process that has just been launched may have a view with no load started yet. Such a view falls through to the larger of hiddenSince and loadEndedAt, which can be old or zero. With hiddenCpuWindowMs dropping to 2000, a hidden page busy while its process starts up could be judged idle-but-busy and ended almost at once.

I'll extend the loading condition: a view with loadEndedAt still 0 also counts while less than the same slowest limit has passed since the process began being watched. I'll use the time from the process tracker so the grace is tied to the process, not the view. It lapses after the limit, so a page that never finishes loading is still judged normally. The page-limits test now opens its memory pages in sight, so the CPU rule does not end them before memory adds up. The CPU test's threshold moves to 1.9 s.